Monitor and debugger diagnostics, such as ignored commands, unparseable messages, unknown commands and bad stack-frame levels, are written to the plain output log with a hand-typed "[*]" prefix. That makes them impossible to filter or tell apart by severity from ordinary output. They should be reported as real warnings through the logging system, consistently with the rest of the codebase, and without the manual prefix.

Today nMonitorServer reports every rejected input through Bv::Log::Out() and prepends "[*]" by hand. That covers a message that is not one NML tag in OnPeerMessage, an inspect refusal in CanInspect, a SetDebugStackFrame level that is not an integer, and an unknown command in HandleCommand. The prefix is just text, so anything that consumes the log by level sees these lines as normal output. Elsewhere the same conversion is under way: "[*]" messages become Bv::Log::Warning() and "[!]" become Error(). So here I switch each of these to Warning() and drop the prefix from the strings, presumably because the warning channel marks them itself.

All four cases are recoverable conditions: the command is ignored and the server carries on. So Warning, not Error, is the right level, and I keep the wording after the prefix unchanged. Nothing in this file used "[!]", so there is no Error case to convert. The debugger's LogIgnored helper uses the same "Debugger command ... ignored" text, and it is converted in the same way so both stay in step. I should grep for any remaining "[*]" or "[!]" literals passed to Log::Out(). A test should send a non-NML message and an unknown command, then check that each produces exactly one warning-level entry whose text has no leading "[*]".